When the image save folder (usually a share) stops answering or fails, a capture fails outright and the operator gets an error, so sampling halts until the share is back. Worse, a share that is no longer mounted can leave an empty local folder that accepts the pictures silently, so they never reach the real destination. The station should keep working: a pair that cannot reach the save folder should be kept on this PC and forwarded once the folder answers. The operator should see how many pairs are still waiting, and the wait before giving up on the folder should be configurable.

Today finishStillPair waits for the two still writes, then for the detached commit that renames both temporaries into place. Each wait goes through awaitFileWork with the fixed kSaveFolderAnswerTime of 15 seconds. The function returns an optional reason, an empty string when the program is closing. Save_Sample_Images turns any reason into a failed capture with an error message. An unreachable share, a slow share and a genuine write error all end the same way: the pictures are lost for that capture and the lab stops. Nothing checks whether the folder that took the writes is really the share.

I want finishStillPair to report how the pair ended instead of just a reason. The new PairEnd says whether the pair was Saved, the folder was Unreachable, the write simply Failed, or the program is Closing. It also carries the reason and whether an older spooled copy was set aside. I run a detached probe, unreachableReason(folder), beside the writes, so an unmounted share is caught even when the writes succeed. When a write or the commit reports an error, failureIn probes the folder again. It calls the error Unreachable only if the probe times out or finds the folder out of reach; otherwise it stays Failed, unless the program is closing. That way a full disk or a bad file name is not quietly redirected to the spool. awaitFileWork takes the wait as an argument, and spoolAfter_ drives it. startSpool sets spoolAfter_ from a setting, accepting values above zero up to 3600 seconds and otherwise falling back to 3000 ms. The stalled message prints that duration in seconds.

Spooling and forwarding can race. A forwarder may be moving an older spooled copy of the same sample while a fresh pair commits directly. So the commit takes the shared saveFolder lock, renames, then takes the spoolFolder lock and sets aside any spooled copy of the sample key, because that copy is older. If the capture already gave up on the commit (abandoned), it has spooled a newer pair, and that pair must stay, so nothing is set aside then. With no forwarder the commit runs as before.

In Save_Sample_Images, an Unreachable end with a forwarder present, and the program not ending, calls spoolStillPair, which retakes the pair with the cameras into the spool. If that fails too, the capture fails and the message carries both reasons. If it works, the capture counts as kept, and captureNote_ records the waiting count for the captured-list line. Compression of a kept pair runs in the spool directory so its copies travel with it. Each PendingCompression records the spool key. The forwarder must not move the pair while either compressor still writes, so releaseSpooled only releases when no pending compression holds the key. A scope guard releases at the end of Save_Sample_Images, which covers the case where no compressor starts, for example when no compress program is configured. The status label now goes through showStatus, which appends the waiting count and refreshes when the forwarder's count changes. The image panel also watches the spool paths, so a kept sample reloads when its files appear there and again when they move to the save folder.

Edge cases: closing during either wait must still discard or abandon the pair without an error. A timeout on the writes discards the temporaries before spooling. The two compressors of one pair end at different times. The set-aside note should show the superseded directory.

Tests should pin these behaviours. A probe reporting an unmounted folder spools the pair even though the writes succeeded. A plain write error with a reachable folder still fails the capture. A spool failure reports both problems. The forwarder is released only after the last compressor of a kept pair ends, or immediately when none starts. A direct commit sets aside an older spooled copy but never one spooled by a capture that abandoned the commit.